Today a file is opened and saved in the format its name suggests, not in the format it actually is. A new or pasted picture keeps the old file name, so "Enregistrer" silently writes over that file. Wanted: files open as what they really are and are saved over in that same format. The user is warned first when a save would lose something. A new or pasted picture belongs to no file.

Right now the format is chosen from the lower-cased name alone. Opening uses picture_kind_for_open(path) and saving uses picture_kind_for_save(path). So a file whose name does not match its content is read or rewritten in the wrong format. current_file_name also survives a new picture or a paste, so "Enregistrer" writes the blank or pasted picture over the old file, and the title keeps that name. document_source describes only the opened file's metadata and what an 8-bit, single-picture save loses.

I want opening to read the content's format, with the name deciding only when the content matches no known format. Saving over the same file should keep its format. A new name should take the format of its last extension. If the save would drop something, the user is asked first, and answering Non changes neither the file nor the picture. After a save, document_source must describe what was written. For new or pasted pictures, the header comment on current_file_name should say it is empty.

Tests should pin down that:
- a paste and a new picture give an empty name and the bare "Ondrelle" title;
- "x.bmp.jxl" saves as JXL;
- files of plain text named like a picture fail to open.

Files whose content is a different real format than their name now open, so the failure cases need text content instead.